When a mascot visit is delivered, the spoken phrase and its timing moment are not handled consistently across visit kinds. Only hourly chimes and manual "what time is it" visits should carry the visit's moment to the speaker. Reminders and focus-session visits should be spoken without a moment, and a visit with an empty phrase should be shown but not spoken. This keeps timed speech tied to clock announcements and avoids silent or empty utterances.

Visit delivery hands each visit to the presenter and, when there is a phrase, to the speech engine. The rule I want is that the speech request includes the visit's date as its moment only when the kind is hourly or manual, because those are the announcements where the spoken time must match the moment being announced. For a reminder (even one whose stored reminder is gone), a pomodoro start or a pomodoro completion, the moment should be absent. An empty phrase should still reach the presenter but never the speech engine, because speaking an empty string is pointless and probably leaves the speaker waiting on something that never ends. I make this decision from the kind when the visit is delivered, not through a setting that callers pass in, so that every path that enqueues a visit follows the same rule.

I still need to check the speech call in the delivery code and the fake speech recorder, so the fake keeps both the moment and whether a completion handler was supplied. The test should be table driven over the kinds. For each row it checks that exactly one visit is performed and counts spoken entries, and for a spoken row it compares the moment to the visit's date or nullopt and asserts that no completion handler is attached. It then finishes the visit so the next row is not held behind a busy mascot.